The fake Atom calendar server used in tests carries its own copy of the loopback socket plumbing: listening socket, wake pipe, serving thread, request reading and header parsing. The generic loopback test server already does this, so the two drift apart and fixes land in only one. I want the Atom fake to run on the shared loopback server and keep only its Atom logic. I also need one more fault: the server accepts a new calendar but then keeps none of it, so we can test how the client copes.

Right now AtomServer opens a loopback listener, a wake pipe and a thread in its constructor. serve() polls, accepts, counts requests_ and either parks the connection when faults_.silent is set or calls answer(connection), which uses a private header() helper. The destructor writes to the pipe, joins and closes everything. LoopbackServer already does the same accept/poll/wake loop, but it can only return one fixed response or stay silent, so AtomServer could not reuse it.

I will give LoopbackServer a second constructor that takes a handler. The handler gets a parsed request (head, body and header lookup) and returns an optional answer. An empty result means "stay silent and keep the connection open". The old fixed-response constructor becomes a handler built from the same response, so its behaviour stays the same. The header lookup moves into the request type and now returns an empty string when a value is only spaces. The body is read up to Content-Length, which the Atom handlers need for entry bodies. AtomServer then has no destructor and no socket members. It holds a LoopbackServer as its last member. That placement matters: members are built in declaration order, so the calendars and the mutex exist before the thread starts. The server is also destroyed first, so its thread is joined before the state that the captured this points at goes away.

The requests() accessor goes away with the counter. Callers that used it probably have to move to the loopback server's own count, and that needs a look. Tests should check that the silent fault still leaves a client hanging, that bodies larger than one read arrive intact, and that with the new fault a calendar insert succeeds but the calendar is missing from later listings.